When a customization file is opened and one of its entries names no field of the installer, that entry is quietly dropped. The administrator never learns that part of their saved customization was ignored. Opening such a file should say which entries were left out.

Today, constructing CAdminPage from a customization file runs the load without any dialog at all. The test for reopening an installer from its customization proves this: it expects the modal answerer to have seen nothing. Yet that customization carries an entry, OTHER_NAME with widget ServerPort, that matches nothing in the installer, and it vanishes without a trace. I want the load to collect such entries and report them in one message, naming each as the property followed by its widget in parentheses. A single notice reads better than a dialog per entry and keeps the answerer's count predictable.

The test should then expect exactly one modal message and check that it contains "OTHER_NAME (ServerPort)". After that it clears m_lSeen, so the later checks on the Yes-saves-back path count only their own prompts. The source package path, configuration file and window title should stay as they are. Whether other entry points into the load need the same report still needs a look.